The WebDAV listing trusts whatever hrefs a server returns. Each response entry is filed under the collection being asked, named by its last path segment, even when the href points somewhere else entirely. A misbehaving or hostile server can therefore inject files under wrong paths, list the same file twice, or keep the walk going with endless or looping collections, and a user cannot cancel it. The listing should only accept entries that really lie under the requested collection, never list a path twice, respect the scan's cancel flag and entry limit, and show the transport error when a PROPFIND fails.

Today ListCollection sends a Depth 1 PROPFIND and, for each entry, reduces the href to its path with PathOf, splits it into decoded segments, and skips the entry only when those segments are empty or equal the requested URL's own segments. Everything else becomes prefix plus the last segment, as long as IsUsableName accepts it. Nothing checks that the href sits below the collection. An href for a sibling, an ancestor, or an unrelated server path is silently relabelled as a child. The visited set is keyed by the request URL, so a collection reached by a differently encoded href can be asked again. Files are never deduplicated, and the walk has no bound except kMaxWalkDepth and no cancel hook.

The root cause is that the last segment of an href is used as the identity of an entry. I want to resolve each href into its full decoded path relative to the share, or get nothing when it lies outside. That resolution belongs in a separate helper, DavPathBelowShare, in webdav_href.h, given the href, the request URL and the share base. It replaces PathOf, DecodedSegments and IsUsableName here. Once I have a relative path, the filtering is simple. An empty path, or one whose path-plus-slash is a prefix of the current prefix-plus-slash, is the collection itself or an ancestor, and is skipped quietly, because servers commonly echo those. Anything unresolvable or not starting with the child prefix is logged as "skipped … lies outside" and dropped. The name becomes the segment after the last slash of the accepted path, and the relative path is the resolved one, not a guess.

For the walk state I'm bundling budget, visited collections, listed files and output into a Walk struct instead of threading more parameters through. I'm keying visitedCollections by decoded relative path and checking it before building the URL, so equivalent encodings collapse. listedFiles stops a file from appearing twice. The limit and cancellation come from a ListingBudget built from the ScanOptions. I check MayRequest before each PROPFIND and Count per accepted entry, and return after a recursive call once the budget has stopped. ListFiles then reports the stop and returns an empty list rather than a partial one, so a truncated listing is never mistaken for the full source. The S3 and FTP listings take the same budget, which keeps the behaviour consistent across remote sources.

Edge cases: at the share root the child prefix is empty, so every resolved non-empty path qualifies. A Depth 1 reply that includes grandchildren still yields correct full paths, because I take the resolved path rather than prefix plus name. The ancestor test appends "/" on both sides so a sibling like "a" is not taken for an ancestor of "ab". The depth warning and recursion now use the resolved path.

ListFiles gains a ScanOptions parameter with a default, so existing callers keep compiling, but callers that have options should probably pass them so cancel and "Remote/MaxListedEntries" take effect. That needs a look. The header comment and the ListCollection declaration change accordingly. The failure message also appends response.error when there is one, so connection problems are not just "HTTP 0".

Tests should cover several cases. An href outside the collection, including one on another path of the same host, is skipped with a warning. The self and ancestor hrefs are skipped silently. Percent-encoded and duplicate hrefs give one entry with the decoded path. A collection that lists itself or a parent under another encoding does not loop. Exceeding the entry limit or setting the cancel flag yields an empty list with the stop reported at 0.